Freeing cell objects over a range visits every column in that range, even where the row holds no data. A grid declared thousands of columns wide but holding only a few cells does pointless work on every free, including when it is destroyed. Only cells that actually hold data should be visited.

Today FreeCellProperties clamps rows to start at max(row1, 0) and stop at row2 or RowCount(). Columns, though, run from max(col1, 0) to col2 with no upper bound from the data. For each one it calls GetObjectsRaw, and if an object is there it clears it with SetObjectsRaw. The destructor comes through here, so a very wide but sparse grid pays one lookup per declared column per row. Most of those lookups can only return empty.

The store can report how many columns of a row it holds, StoredColCount(row), and every cell past that count reads empty. So I'll cap the column loop at min(col2, StoredColCount(row) - 1). Clamping to the grid's declared column count instead would not help, because the declared width is exactly the problem. For a row outside the store, StoredColCount returns 0, so the cap becomes -1 and the loop skips that row. Objects in stored cells are still freed as before.

A test should build a wide grid with a few populated cells and check that freeing the full range, and destroying the grid, releases exactly those objects. It should also free a range that ends inside the stored columns, and one whose rows go beyond the store.